The terminal emulator only counts how many lines scroll off the top of the normal screen, and their content is lost. Tests that check full program output need those rows, oldest first, as UTF-8. It also rejects erase-in-line (CSI K), which some programs emit.

Right now `scrollUp` bumps `linesScrolledOffTop_` whenever the scroll region starts at row 1 and the alternate screen is off. It then shifts the rows up, so the old top row is overwritten and its text is gone. I want to keep a `std::vector<std::string>` member next to the counter and expose it through a const accessor. Inside that same branch, I capture `rowText(1)` before the copy loop overwrites row 1. Tying it to the counter's condition keeps the vector size in step with `linesScrolledOffTop_`. It also leaves alternate-screen and inner-region scrolls out, which is the behaviour I want for a scrollback. I still need to check that `rowText` returns UTF-8 and that its trailing-space handling fits.

While I'm in `csi`, I also handle 'K' by blanking the cursor row with the current colours. Any mode other than 2 gets noted in `unexpected_`. A test should scroll several lines through a few frames and assert the exact oldest-first contents. It should also check that scrolling on the alternate screen or within a region whose top is below row 1 adds nothing.